The web server's link to the daemon registers for data only, so it never receives the camera's video. Browsers on the web page should be able to watch the live picture. The link should receive video only while someone is actually watching, so it costs nothing otherwise.

Today the link header describes a connection to the daemon's viewer port. It registers for data only, refreshes that registration every second, and runs one thread that folds incoming datagrams into the snapshot. WebLink has no knowledge of any video pipeline. To serve video, the link needs a handle to it, so I am adding a `WebVideo*` member that defaults to nullptr. I forward-declare `WebVideo` in the header instead of including its header, which keeps the include light. Where the link is unused for video, the nullptr means "no video served", and the HTTP handler can then answer 404.

The registration decides between full viewer and data-only on each pass. It calls `web_video_wanted`, and it re-registers at once whenever that answer flips, without waiting for the next refresh. After the last watcher leaves, some video datagrams will still arrive until the data-only registration lands, and the link has to drop those. A key frame arrives as a much larger burst, so the receive loop needs larger limits. Tests should check that registration switches when watching starts and stops, and that lost video is flagged only when the sequence gap exceeds the data messages in between.